Gaussian smoothing, used both standalone and as anti-aliasing before resampling, still reads the whole source into a float buffer and then filters it in place along every axis. The Z pass is now meant to sum over slices that are held apart, and every vectorised target needs to produce exactly the bit pattern of the scalar target. That must hold for every reach and length, including NaN, infinities and subnormals, because results must not depend on the machine.

Today `filtered` and the antialias `smooth` both read or convert the source into the dense float copy and then call `filter_volumes`, which filters X, Y and Z in place. In `prepare`, smoothing runs only after `convert`, so the source is read into the dense copy whole before that copy is filtered. I want the Gaussian to read the source once through `smooth_volumes`, with the Z pass summing slices held apart. That Z sum becomes a per-target kernel: `sum_slices` in the shared header, reached through a new `slices` entry in `kernel_table`. Each sum is done in double, left to right, and rounded to float once, so every target should agree exactly. I keep GCC's unroll-and-jam off, because it would pull the accumulators out of registers. Registering the entry for every target still needs a look at the table macro.

In this test file I add a parameterised test beside the lines test that compares each target's `slices` against `target_scalar`. K should cover 0, 2 and `spline_reach`, the widest reach the prefilter uses. n should cover 1, 31, 32 and 70, so both the blocked path and the tail run on either side of a block, probably 32 wide. The input gets a NaN, an infinity and a subnormal. The slice pointers should go in reverse memory order, so that no kernel can assume they are contiguous or increasing. I compare with `mismatches` so that NaN bit patterns count too. The test needs `kernels/table.h`.